If queuing a clip fails on a device that `Play` has just opened, the device is left paused. Later clips then probably never sound. A failed queue should still leave a newly opened device running, so playback can recover on the next clip.

Right now `Play` returns as soon as `SDL_QueueAudio` reports a failure. That early return skips the step where a device opened for this call gets unpaused with `SDL_PauseAudioDevice(device_, 0)`. The device is opened paused so that its first buffer holds the clip rather than silence. If the very first queue fails, nothing ever unpauses it. Later `Play` calls probably see `opening` as false and only queue onto a device that stays paused, so they stay silent.

I'll keep the outcome of the queue call in a flag and no longer return on failure. The unpause when `opening` is set then always runs. Only the `WaitUntilQueued(bufferBytes_, true)` step depends on the queue having succeeded, since there is nothing of ours to wait for otherwise. The successful path keeps its order: the clip is queued before the unpause, so the first buffer still carries it.

A test should pin down that a failed queue on a freshly opened device still leaves it unpaused. SDL failures are hard to force, so that test may need a seam. The existing disk-player timing test should keep passing.